The protocol headers all sit in one flat directory. That makes it hard to tell backup logic, document handling, model data, commands, networking and wire formatting apart. Group them into subdirectories by concern, and have every includer, this CLI source among them, keep building against the new locations.

This CLI file includes seven protocol headers by flat paths. They are backup_folder, box_loops, names, text_files, venue_apply, venue_boxes and venue_checks. Once the headers move into concern folders, each of these paths needs the matching subfolder. Backup-related headers (backup_folder, box_loops, venue_apply, venue_boxes) go under backup. text_files goes under document, and names and venue_checks go under model. The same mapping has to hold in the other CLI sources, the wx app files, the tests, the new backup_table implementation and any comment that mentions a header path. version.h seems to stay at the top level. Every file must agree on the mapping, or some includes will break.

I reorder the includes alphabetically by full path, so backup comes before document and document before model, as elsewhere. Nothing inside namespace ostrix::cli changes, so behaviour stays the same. The check is that the whole tree builds with no leftover flat protocol include. The build system's source lists probably need updating for the moved files too. The existing tests then only have to pass unchanged.